Two problems show up when reading folders in the skinned file list. First, a folder holding links onto several mounts that have stopped answering waits out one full bound for each link in turn, so the delay grows with the number of dead mounts. The links should be looked at side by side, so one bound covers them all, and the folder should still read whole and show as read. Second, F5 empties the list and reads the folder again from scratch. The user loses the scroll position and the selection, and pressing F5 again while that reading is still going loses them too. Both should stay where they were.

Populate in the list view resets FReading and calls ClearFolders every time. A refresh from F5 therefore empties FFolders and the item count first, and the rows then fill in again from the top. Whatever TopIndex and ItemIndex were is gone by the time the first batch arrives. The reset callback handed to TShellFolderReading also clears FFolders and calls SetCount(0), so a reading that restarts wipes the shown rows too. Links onto mounts are probably resolved one after another during a read. Each one waits on its own mount's bound before the next is looked at, which is why two dead mounts cost two bounds.

For F5, I want Populate to keep the current rows when the request is a refresh of a directory root. The new reading collects into a side list and takes the place of the shown rows only once it holds at least as many as are shown, or when it ends. AddReadItems merges the new batch into that side list, sorted the same way as the shown rows. The reset callback clears only the side list until the swap has happened. When the rows are taken over, the focused item's name and the top row must be put back. A refresh request arriving while a refresh is still reading must not fall back to a full clear, because a second F5 keeps the rows too. A non-directory root has nothing to keep, so the request is dropped there and the old clearing path runs. I prefer this in-place swap to saving and restoring the indices around a plain clear. A clear-then-restore would flash an empty list, and it would lose the position whenever the held reading is slow.

For the links, the reading should send the look at every link onto a mount off together, then gather the answers. One dead mount must not delay the judgement of another. The folder still ends in rsRead with every entry present, including the links themselves.

The tests need a gate that holds several mounts at once. The single-mount gate used elsewhere and THeldJob both hold one thing only. The new THeldMounts helper sets TFileDoor's job gate. It blocks every call on the listed mounts until Answer, and it records a mount as reached only when the job touching it is not that mount's own root look, which it checks by comparing TFileDoor::Here() against the mount. Its state lives in a shared_ptr so the gate lambda stays valid. The destructor answers before clearing the gate so no job is left blocked.

The links test builds two directories declared as fuse.held mounts in the environment's mount table. One link is absolute and one is relative ("../two"), so both kinds resolve. The test must pin down three things. First, both mounts are reached while both are still judged answering by the door, which proves neither waited out its bound before the other was looked at. Second, after Answer the state is rsRead and the names are exactly a, b and clip.avi. Third, the door ends up answering both mounts again before teardown.

The F5 test uses 200 files in report view. It selects row 120, scrolls so the top row is past 50, and holds the folder's job. It must pin down several things: the state is rsReading right after F5, the (TopIndex, ItemIndex) pair is unchanged then, it is still unchanged after a second F5, and it is unchanged after the held job is let go and the read completes with 200 rows. The selected item must still be named f000120, so the index cannot merely land on the same number while pointing at a different file.